In the multiple-seam analysis, a record with only an active gob (loading condition 1) should put no development abutment stress on the pillars. The development total should be just the single-seam development stress plus the multiple-seam stress, and the retreat stage should still get its abutment stress and a lower stability factor. We need a regression test that pins this down.

Under loading condition 1 the only gob is the active one, and it loads the pillars only at retreat. So the development stage should get no abutment contribution. In the multiple-seam result, DevAbutmentStress should be exactly 0. TotalStressDev should equal SingleSeamStressDev plus the 200 psi multiple-seam stress passed to SolveMultiple. Retreat is different: RetreatAbutmentStress should be positive, and TORVA_MultiSeamSF[2] should be positive but below the single-seam TORVA_StabilityFactors[2].

I'll build the test on BaseEnglishRecord, with MultiSeam set, LoadingCondition 1, and an ActiveGob of 2000 and 45. The development total is single precision. Comparing the sum with an exact equality only works if the expected value is formed the same way, so I'll widen to double, add 200 and cast back to float. That probably mirrors how the solver sums it. If the exact check proves fragile I'll relax it.